The weigh-in window is slow to open. Every time it opens, it builds the whole History tab up front, including the graph controls and the list of chart measures, even though most visits never look at that tab. It also fills every number box with a starting value that is overwritten at once. The window should open noticeably faster. The History tab should behave exactly as before when it is first selected. The weigh-in boxes should still show the opening date's values, and the goal boxes should still show 0 when no goal is stored.

Today `buildHistoryTab` builds the start and end date edits, `cboGraph`, `cmdPrintGraph` and their layout when the window is built, and only the chart waits for first use. `connectHandlers` wires `cboGraph`, both date edits and `cmdPrintGraph` to their slots, and `Form_Load` fills `cboGraph` from `body::chartMeasures()`. My plan is to make the whole History page empty until the tab strip is about to switch to it. At that point `graph()` builds every control on the page, fills the combo, and makes the connections. Those connections have to leave `connectHandlers`, because the pointers they use are null when it runs. The combo filling has to leave `Form_Load` for the same reason. Hooking `beforeTabChange` builds the page before it first shows, so it never flashes empty.

The other cost is in the `number` helper. It calls `setValue(0)` on every box it makes: the 23 `txtData` boxes, the 16 `txtGoal` boxes, `txtHeight` and others. The data boxes get their values right away from `ClearWeighIn` for the date the window opens on, so zeroing them first is wasted work. The goals are different: nothing fills them unless a goal is stored, so they must keep their explicit 0. I will move the zeroing into the goal loop, not drop it everywhere. I still need to check that `txtHeight` and any other boxes from `number` are given a value on load. Without that, they would show blank where they used to show 0.

The main risk is code outside `graph()` that touches `cboGraph`, `txtStartDate`, `txtEndDate` or `cmdPrintGraph` before the tab has been opened. Such code would dereference null, so every use has to go through `graph()` or be guarded. A test should check these things. Opening the window leaves the History controls unbuilt. Selecting History builds them once, with `cboGraph` listing the chart measures and the date edits and print button working. Selecting the tab again does not add items twice. Goal boxes read 0 and the data boxes show the opening date's values.